The test checking that a save does not wait on a broken file swapped for a pipe can fail wrongly. It marks the save as waited whenever a non-blocking write-open succeeds, even on the newly saved file. It should count only an open that reaches the pipe, so the test fails only on a real wait.

In ABrokenFileReplacedByAPipeBeforeTheSaveIsNotWaited, a helper loop keeps opening the path with O_WRONLY | O_NONBLOCK. On a FIFO that open succeeds only while something holds the read end, so a success was taken to mean the save had opened the pipe for reading and was blocked on it. But once the save puts its new file at that path, the same open succeeds on a regular file, and waited gets set even though nothing waited. The test then fails for the wrong reason, depending on timing.

I'll keep the loop and the open, and after a successful open I'll fstat the descriptor. I set waited only when S_ISFIFO holds. Using fstat on the open descriptor, not stat on the path, checks the exact object the open reached. Between a separate stat and open the save could replace the file. The check must not change what waited means in the pipe case. The test still has to pin down that the save never becomes a reader of the pipe.